A plain `batch` run over a flat folder and the same run split with `--shard k/n` do not produce the same outputs. The difference shows when names collide, for example `a.jpg`, `a.png` and `a.x.bmp` in one folder, or when a file does not decode. Splitting work across machines should give exactly the tree a single run gives, so shards can be merged with confidence.

Today `IsTreeRun` treats a run as a tree run only when it is recursive, reads `--files-from`, has a file list, or has a `ShardCount` above zero. A sharded run therefore goes through the planned path, where the list is fixed and every output name is decided up front. A plain flat run does not, and probably names outputs as it goes. When several inputs map to colliding outputs, the two paths can hand out names differently, and an undecodable file may shift things too. I could try to make the flat path mimic the planner's naming. That duplicates logic that will drift again. It is simpler to make every `batch` invocation planned, so both kinds of run share one route. I'll add a `Planned` flag to `TBatchOptions`, defaulting to false, have `IsTreeRun` honour it, and set it unconditionally in `Batch`. Other users of the options, such as a watched folder sharing `Names`, keep the default. I still need to check that they don't depend on the old behaviour.

The test builds a flat folder with colliding names (`a.jpg`, `a.png`, `a.x.bmp`, `b.png`, `b.1.png`, `c.png`) plus `a.y.png`, which isn't a picture. It runs once into `one`, then three shards into `split`, with `--jobs 1`. It asserts six outputs and an identical tree in both folders.